The list of quantities that a design objective or a solver target may name is written out by hand in the design dialog, and again in other places such as the Python error message that lists the quantities. These copies can drift apart: when a quantity is added, renamed or reordered, the dialog's combo box, the scripting interface and the messages may each disagree with the stored results. I want all of them to come from the one description of the quantities that the model already keeps, in store order, so that the names match everywhere without separate upkeep.

Today the design dialog keeps its own array of twelve quantity names, from y1 through P, and buildGoal fills the DesignQuantity combo box from it before adding the converted input fields an objective may name. The Python binding builds its QUANTITIES list by walking kStoreOrder and asking quantityName for each pane, and its key_error carries a hand-typed sentence listing "y1..y6, GB, WB, ALFA, ALPE, t and P". That makes three separate statements of the same fact, and only one of them is tied to the panes. The cause is simply that the quantity model had no single table of names with their panes, limits and notes.

The model already has a header for physical limits per pane; I extend it into a table of quantities, one row per quantity with name, pane, title, note, limit and chart panel, in store order, plus lookups from name to pane and from pane to row and a helper that writes the names as text with a chosen final joiner. The dialog then drops its local array and loops over that shared table, reading each row's name; the binding uses the name lookup and builds its message from the helper. I prefer this to keeping the dialog's array and just checking it against kStoreOrder, because a check still leaves two lists to edit, whereas a table leaves one.

The combo box order must not change: the objective index probably follows the entries, and the fields appended after the quantities still skip N and anything named "t", so t is not listed twice. The table's order has to match the old array's exactly. An unknown name such as "y7" must find nothing rather than a wrong pane. The shortened "y1..y6" in messages has to come out the same as before.

At the same time, FieldDescription's converted and the answers' texts become accessors, so every call site (the field check boxes, the optimizer and solver answer rows, the field filter in buildGoal, the binding's field list, DesignSpace) needs to call them instead of reading a member; the stored-width handling moves to a storage kind, which probably needs a look in the searches too. A test should pin down that every row's name finds its own pane, that the row for each pane is that very row, that "y7" finds none, and that the names text reads "y1..y6, GB, WB, ALFA, ALPE, t and P" with " and " and the comma form with ", ".